When the program closes while a game or the main menu is still the current screen, that screen's music, textures, actors and any game-over overlay or sound are never released. Closing at any moment should free everything that screen loaded. A game cut short this way must not record a score.

Today GameplayGameState frees its loads only in leave(). That means discardAllActors, stopping and unloading gameplayMusic, and unloading the background. MainMenuGameState likewise unloads its music and two textures only in leave(). Nothing runs that cleanup when the run ends with a state still current, so those resources stay loaded. I could simply call leave() from the destructor. For gameplay, though, leave() also stores runningScore into score, and an unfinished game shouldn't count. So I'll split the release work into its own releaseLoads, called from both leave() and the destructor. A holdsLoads flag, set in enter() and cleared in releaseLoads, keeps an already-left state from freeing twice.

The edge case is the game-over sequence. Its gameOverSound and irisTexture exist from after kScratchAt until the switch, so the destructor frees them only when gameOverTicks > kScratchAt. I should still check how they're freed on a normal switch. Tests should pin down three things: no double unload after leave(), no unload without enter(), and score unchanged when a game is destroyed mid-run.